The project's C++ sources do not follow one consistent layout. The automatic formatter would split several compact statements, such as the one-line if/else chains in the generator's init pass, in awkward ways. The code should read cleanly under the shared style, with no change in behaviour.

The whole tree is being brought into line with the formatter, and most of that work is mechanical: comment alignment, line wrapping, include order. TGenerator::initPass is different. It writes two if/else-if chains on state on single lines. The first calls construct() for kNewOrDone and configure() for kCreated. The second then counts the result: done for kNewOrDone, pending for kCreated, and failed for anything else. Reformatting that would spread it over many lines and hide its shape. I'll write each chain as a switch on state, with a default that does nothing in the first and counts failed in the second.

The two switches must stay separate. construct() and configure() probably change state, and the count has to reflect the state they leave behind. Merging the two into one switch would tally the old state. The default branch keeps every other value landing in failed, as before. Existing tests of the init counts should still pass unchanged. A useful test checks that a generator moving from kNewOrDone to kCreated during the pass is counted as pending, not done.